On a two-column page of right-to-left text, such as Hebrew or Arabic, the columns are read out left column first. The extracted text then gives the second column before the first, because these scripts read from the right. Within a band between full-width rows, the right column's lines should come first when most of the letters in the rows that the gutter divides are right-to-left. Pages of left-to-right text should keep today's left-then-right order.

Today `read_columns` finds the gutter and sorts each glyph into a `left` or `right` list. In `flush` it regroups each column's glyphs into rows and pushes them out, always left (column 1) and then right (column 2). That order is fixed, so a right-to-left page's columns come out in the wrong sequence. What has to change is which column is flushed first. The column numbers stay as they are, so each piece still records its physical side, and it is probably safest that anything downstream reading those numbers keeps that meaning.

I decide the direction once per page, from the same ink rows that judged the gutter. For each row that is not empty and does not lie across the gutter (`side_of` is not `Side::across`), I add the row's total letters, taken from the last ink's running `letters` count. Then for each ink whose glyph text `holds_right_to_left`, I add that ink's own share of letters, which is its running count minus the previous ink's. The page reads right to left when right-to-left letters are strictly more than half the total. A tie, or a page with no letters, stays left first. I weigh by letters rather than by glyphs or rows, so a stray Latin word or a run of digits does not flip a Hebrew page. Deciding per band would let one band flip on a few lines, so I do it once per page. The outcome just swaps the two entries of a small ordered array that `flush` walks.

Tests should cover three cases. A two-column Hebrew page must give its right column's rows before its left column's in each band, with column numbers unchanged. A two-column Latin page must be unchanged. A mostly Latin page with some Arabic words must still read left first.